Test helpers that run an extraction go through shared global state: the CRC table build, ExtractResult, and the OnGetTargetPath and OnErrorMessage callbacks. Each helper has to set these and reset them afterwards. Extraction should take its host and return its result, so tests stay isolated and need no cleanup.

Right now ExtractThroughDriver calls BuildCrcTable, zeroes ExtractResult, and sets the global OnGetTargetPath and OnErrorMessage hooks. It calls RunExtraction(archive), then nulls the hooks, copies ExtractResult and zeroes it again. That works only because nothing runs in parallel and every helper remembers to undo its changes. The extraction support now builds a run object over a host and returns a TExtractResult. That leaves this helper as the last one in this file that needs the ExtractContext globals.

I'll use a TRecordingHost with its TargetFor hook mapping each entry name to a file in the temp folder. I'll take the result straight from RunExtraction(archive, host) and copy host.Errors into extracted.Errors. I'm dropping the ExtractContext include and the BuildCrcTable call; the checksum test no longer builds the table either. I assume TExtracted::Result can hold a TExtractResult, which needs a look. Tests should keep pinning the same things: the extraction result, the error messages, and each named file's presence and contents in the folder.